The "Med. Swing" style profile (swing family, both flags false, 132 beats a minute) is written out by hand in several test and benchmark files. Some call it `med_swing`, others `swing_profile` or `swing`. All of them spell out the same four values. If the reference profile is ever adjusted, every copy has to be found and changed the same way, and a missed one would quietly test a different style. I want one shared definition of this profile that the comping tests, arrangement tests and benchmarks all use. The tests should keep checking exactly what they check today.

Right now the comping events test defines its own `swing_profile()`, returning `{comping_style_family::swing, false, false, 132}`. It uses that in the bass pulse table, the one-chord comping test, the voicing-only test, the planned activity test and the planned section rows. Other test and benchmark files hold the same literal under the names `med_swing()` or `swing()`. Nothing breaks today. The problem is duplication: several private definitions of one reference style under three names, and nothing keeps them in agreement.

The test helpers already live in fixture headers. `grip_fixtures.hpp` is included here, and a `score_fixtures` namespace already holds chord and score helpers. That makes `score_fixtures` the natural home for the style profile, under a "Style" heading with a short comment that names the "Med. Swing" style it stands for. It should be `inline`, because the header is included from several translation units. For the name I'm choosing `med_swing`, since most copies already use it and it says which style is meant, unlike the bare `swing`, which could be any tempo.

I could instead turn this file's `swing_profile` into a shared helper, or add a parameterised profile builder. A builder is more machinery than the tests need, because every caller wants the same values. I'm leaving `waltz_profile()` local. Only this file uses it as far as I know, so moving it would make the change bigger without removing any duplication.

In this file I'll include `score_fixtures.hpp`, add `using score_fixtures::med_swing;` next to the existing `using grip_fixtures::at;`, delete `swing_profile()`, and replace every call with `med_swing()`. The other files change the same way: drop their local copies, include the header, and add the using-declaration. In the benchmark that calls it `swing()`, the calls to `build_chord_anchors` and `chord_mode_comping_events` become `med_swing()`, and the longer call may need rewrapping. Before adding the using-declaration I need to check that nothing else in these files declares a `med_swing`. The `using namespace orvanta::arrangement_detail;` in each file pulls in library names too, so I should make sure no library function has that name.

The new function returns exactly the values the old local functions did, so every expectation should stay valid as written. That includes the bass pulse offsets ({0, 8192} in 4/4, {0} in 3/4 swing, {0, 6144} in 6/8, and none when capacity is 0), the pattern hit ticks in the planned activity test, and the resolved cell names such as `swing_upper_base_0` and `swing_upper_cadence_3`. Any changed result would mean one of the copies had drifted, or that the function moved incorrectly.

No new test is needed. This is a refactor, and what pins it down is the existing tests and benchmarks compiling against the shared header and passing unchanged. The comment on the fixture records what the profile stands for, so later readers know that 132 and the two false flags describe "Med. Swing" and aren't arbitrary.